When a database store is bigger than the configured memory limit, walking through its objects one by one by ID should stay close to that limit. The loader is expected to purge unreferenced index nodes as it goes. Index leaves in use during a lookup, traversal or insertion must not be purged underneath the caller. Large stores need to be readable under a tight budget.

When an allocation goes over budget it can start a purge. Several index walks keep only a raw pointer to a leaf: the SearchClass callback and its by-ID match, the leaf loops in SearchClass and FillKeyIndex, and ArxInsertObjectByKey around InsertChild. If the purge frees that leaf, or one of its parents, the pointer is left dangling. A referenced node is never purged, and its parents stay loaded while it does. So the fix is to take a reference on the leaf for as long as it is in use. I'll use a small RAII holder that calls AddReference and RemoveReference, so early returns are covered. In ArxInsertObjectByKey, which is in a different file, I write it out by hand with a catch/rethrow so an exception still releases the reference. The holder must accept a null leaf, because FindMatch can return none.

The test builds a store of 3000 objects and sets the limit to 256 KiB. It then looks up every ID from 1 to 3000, checks each item's number, and releases each object after use. It records the peak of ArxGetMemoryInUse and expects that peak to stay within the limit plus 64 KiB of slack. This shows that purging really runs during the walk and that no lookup returns a freed object.